The command-line checks decide whether settings produce a batch-wide file (the animated GIF or the combined PDF) by naming those two formats one by one. That rule is kept separately from the output table that already describes each format. Any combined format should be covered in one place, with the same user-visible errors as today.

Today `CheckEffective` rejects `--shard` when `s.AnimatedGifOn() || s.CombinedPdfOn()`. Those two inline helpers on `Settings` each pair a format tick with its "combine" tick (`C_gif && C_animegif`, `C_pdf && C_Multipdf`). The output table rows already carry that same pairing through their second settings member, so the knowledge lives in two places. I am replacing both helpers with one `Settings::AnyCombined()` that answers whether any ticked format makes a batch-wide file. It is probably best built from the table rows, so a new combined format needs no edit here. The shard check becomes `s.AnyCombined()`, and its message stays as it is.

The `--delay` check also reads `s.AnimatedGifOn() || s.C_gif`, which is redundant: the first term needs `C_gif` anyway. I reduce it to `s.C_gif`, so the delay is checked whenever GIF is ticked, exactly as before. Every other caller of the old helpers needs updating, such as the main window test. That test must still show that an unticked GIF with `C_animegif` left checked is not combined. Tests should pin down three things: `--shard` is refused with either combined output alone, it is allowed when GIF is ticked without animation, and a bad delay is reported only when GIF is ticked.